Every thread blocked on its message queue is woken by anything queued for any thread. This covers a thread inside GetMessage and a thread waiting in SendMessage for a reply. Any post, send, WinEvent, reply or foreground change rouses them all, and each goes back to sleep after finding nothing of its own. That is wasted work, and it does not match Windows, where only the addressed thread wakes. The kernel-object waits are moving to per-thread wake-ups, and the message queues should behave the same way. A thread should wake only for what is queued for it, or for the reply to a message it sent. Tests also need a way to tell whether a given thread is currently parked on its message queue.

Today the message-queue state has one mutex and one condition variable, `changed`. Every path that makes something available calls notify_all on it. That includes `queued` after a post, send or WinEvent, `runSent` when it completes a reply, and `onForegroundChanged` at its end. GetMessageA and `sendAndWait` both block on that same condition. So every waiter in the process wakes for every change, rechecks its own queue or reply, and usually sleeps again. The cause is simply that the wake-up is shared: nothing records who is waiting on which queue.

The runtime now gives each thread a ThreadWake, a futex word in thread-local storage. A thread sleeps on it under the lock of what it waits for, and the waker calls wake() under that same lock. I want the queues to use this too, rather than keeping a per-queue condition variable. Keeping the condition variable would still work, but one sleeping mechanism fits better with the kernel waits. ThreadWake also counts wakeups, so a test can check that a thread was not disturbed. I'll give each Queue a `sleeper` pointer, which is non-null only while its thread is asleep and not yet woken. `sleepOnQueue` sets it to the current thread's ThreadWake, sleeps, and clears it. `wakeQueue(s, thread)` wakes the sleeper, if there is one, and clears the pointer, so a burst of posts wakes the thread once. `queued` calls `wakeQueue` for just the target thread and still runs the thread's registered wakeup callback as before.

Replies are the subtle part, because the waiter is the sender, not the queue's owner. I'll store the sender's thread id in Reply when `sendAndWait` builds it. `runSent` then wakes that thread's queue after setting `done`. The sender sleeps through `sleepOnQueue` on its own queue, so it also wakes when something is sent to it while it waits. That matters, because its loop runs `runSent` to serve incoming sends and avoid deadlock. Posts to it will wake it harmlessly, and the loop just rechecks.

The trailing notify_all in `onForegroundChanged` can go. Each hook thread that gets an event is already woken through `queued`, and nobody else waits on this state for foreground changes. The ThreadWake sleeps are not guarded against spurious returns in a way callers can rely on, so both loops must keep rechecking their condition after every wake, as they already do. `wakeQueue` indexes `s.queues[thread]`, which may create an empty queue for a thread that never had one. That is harmless and consistent with how `sendAndWait` already indexes queues. Setting `sleeper` and sleeping both happen under `s.lock`, and ThreadWake's block resets its word before unlocking, so a wake between unlock and futex wait is not lost.

For tests, I'll expose a query that reports whether a thread's queue currently has a sleeper, declared alongside the other wait counts. That way a test can wait until a thread is parked before acting. While I'm here, a few over-long lines get rewrapped without any change in behaviour.

Tests should pin down these behaviours. A post to one thread leaves another thread parked in GetMessage with no extra wakeups. A thread blocked in SendMessage is woken by its reply and returns the result. A message sent to a thread that is itself waiting for a reply is still served. A WinEvent wakes only the hooking thread.